In online races, the local bike passes straight through remote riders' bikes and never touches them. Contact between the local bike and nearby remote bikes should push both apart. A remote bike it hits should be simulated for a short time, then freeze again if contact persists.

Right now `collide()` builds its list of bikes only from slots whose kind is not `rider_remote`. Online, that leaves the local bike colliding with nothing else, so remote bikes, which are deactivated and driven by recorded state, are invisible to it. I don't want to add remote bikes to the usual all-pairs pass. They aren't simulated here, and pairing them with each other would make this machine invent contact that their owners never saw.

So when `g_race.params.online` is set, I take a separate path. I find the first local slot and collide its bike with the world. Then, for each remote slot, I ask `race_collides_online` whether contact is plausible at the tic of that slot's newest history entry. I pass `true` to `bike_collide_bike` so that the remote side takes forces too. When it reports contact, `bike_touched` wakes the remote bike. If no local rider exists, nothing is collided at all.

A test should record a remote pose half a foot from the local bike. It should check that one tic enables the remote frame body and raises activity above 0.9. After about 200 more tics, activity should sit above zero and at or below 0.25.